The comment editor panel tests repeat the same scratch-folder chores as the other test suites. They create a temporary directory, check that it is valid, build a file path, write the bytes and verify the write. That noise hides what each test is about.

The panel tests also spend a whole slot, and a fresh window, on two behaviours that follow naturally from the state an earlier test already reaches: destroying an open panel, and moving the panel to another owner.

I want the suite shorter and quicker to read, with no lost coverage.

Right now the panel test keeps a QTemporaryDir member. It asserts in initTestCase that the directory is valid. In init it builds the path for a file literally named "%DATE%.png" with filePath and then asserts that writeFile succeeded before loading it into the PNGDoc. The batch-run and document-window suites do the same thing with their own QTemporaryDir pointers. The shared test support should give one scratch-folder type for all of them. Its write returns the path of the written file and its path gives a path without writing. Each call site then becomes a single expression. I am assuming the helper checks for itself that the folder exists and that the write worked, since every suite will lean on it. I should confirm that before I drop the explicit isValid and writeFile checks.

The second issue is the slot structure. fieldsCommitThroughTheOwner already opens the panel on the template's comment at row 1. It commits keyword and text and ends with two undo steps. The separate destroyingAnOpenPanelCommits slot reopens a panel on row 0 only to type and delete it. I can carry on in the first slot instead. I select all in the keyword field and type "Caption". Then I move to the text field, select all, and type "one", "two", "three" and "four" with Shift+Return, Alt+Return and Return between them. Then I delete the panel and expect comment 1 to describe as "Caption=one\ntwo\nthree\nfour". The slot's lead comment gains a clause saying that destroying an open panel commits. The row moves from 0 to 1 because that is the comment the panel is already on. After the delete the pointer is dangling. Nothing may touch it again, and cleanup only resets the window, so that holds.

movesToAnotherOwner folds into followsTheList the same way, and that slot is renamed to cover both. followsTheList ends with the document reverted and the panel detached. Rather than opening a new panel, I call editComment on the document's comment at 0 to reattach it. This time there is no selectAll, so the typed text lands after the existing keyword. After revert that keyword comes from the file's "Title" chunk. So the expectation after setOwner(m_template) becomes "TitleTyped", not "Typed". This assumes editComment leaves the cursor at the end of the keyword. I should check that, or the comparison fails for the wrong reason. The remaining checks stay as they were: the panel is detached, and a later setData on the document leaves the keyword field empty.

A merged test has a cost. A failure early in the slot hides the later checks. But each step here builds on state the earlier steps already prove, and a failure message still points at the right comparison. The alternative would be to keep separate slots and share a setup helper. That still pays for a window exposure per slot and duplicates the preceding state, so merging is the lighter choice.

Other suites move to the same scratch-folder helper in the same pass, the batch-run and document-window tests among them. Their QTemporaryDir includes go. Any place that only needs a destination path uses path, not write. A few assertions there that restate what other tests cover are also trimmed.

What the tests must still pin down: each committed field is one undo step on the owner. Deleting an open panel commits both fields, keeping every kind of line break as a newline. Switching owner commits what was typed to the old owner and detaches the panel. The macro-looking file name still loads through the helper's write.